Voucher money amounts are held as doubles. The voucher report only matches the printed line sums to the voucher's totals by rounding both sides to the nearest whole number. As a result, fractional or imprecise amounts can pass unnoticed, and a sheet whose totals disagree slightly with its lines can still print. Money should be whole rials throughout, so the report's agreement and page-consistency checks are exact rather than approximate.

Today the report generator relies on a helper, sameAmount, that compares two doubles after llround. It uses this in samePageHeader, to confirm a later page carries the same sumDebit and sumCredit as the first, and again after all lines arrive, to check the writer's debitTotal and creditTotal against the header. The rounding exists only because the voucher sums and the writer's accumulators are double. Widening a tolerance or keeping the rounding would hide real mismatches. The sounder fix is to make the amounts integers at the source. The voucher reads sumDebit and sumCredit as qint64 rials, the writer accumulates qint64, and moneyText takes rials. With that in place, plain equality is exact, and the helper can go.

Other pieces have to change with it. The voucher record's optional sums become qint64, and the JSON reader rejects fractional input. The form screen and the line drafts stop casting with qint64(...). The record round-trip tests now expect integer output, and a fractional credit should be rejected. A report test should pin that a total differing by less than one rial from the lines now fails with the "changed" message, where rounding would have let it pass.